The catalog writer sits in the media layer even though it writes the catalog format, which belongs with the catalog reader and catalog set. Move it into the catalog area and top-level namespace so that scanners, tools, fuzzers and tests all use one home for the format.

The writer is declared in media/catalog_writer.h inside kestavo::media, together with helpers such as CatalogName, CleanedName and DateFields. Its job is writing the .kvx catalog text, which the catalog reader and catalog set already own under catalog/. Keeping it in media ties the format to the scanner layer. I am moving the header to catalog/catalog_writer.h and the writer into kestavo itself. I am not leaving a media alias behind, because a leftover alias would let both names drift apart.

Every caller then needs fixing. The scanner tests here already sit in a scope where the bare CatalogWriter resolves, so they just drop the media:: prefix. The other tests drop the media:: prefix too, while the fuzzer and the benchmark change their includes and qualify the type as kestavo::CatalogWriter. The writer's own test moves too. It loses its using-declarations and refers to CleanedName and DateFields unqualified. That probably means those helpers move with the writer, which I still need to confirm. Behaviour should stay the same, so the existing writer and scanner tests should pass unchanged.